The generated driver portraits look too much alike. Every non-anime face has the same eye size, the same eye spacing and identical eyebrows, and women are hard to tell apart from men because nothing around their eyes differs. The set of driver slots that are female should also change. The engine illustration is plain too: its intake trumpets are flat tapered shapes with nothing around them. I want each driver's face to vary subtly and read clearly as a man or a woman. I also want the engine art to look more like real hardware, so the generated artwork feels less repetitive.

Right now drawFace places realistic eyes at a fixed rx * 0.4 from the centre line. Their width and height are fixed fractions of rx (0.27 and 0.15). The eyebrow curve is computed from by with constant offsets, so apart from skin, hair, head size and iris colour the realistic faces share the same features. The female flag changes nothing in the non-anime eye branch. It also lands on indices 3, 10, 17, 24 and 28 in makeDriver, which is the set I'm asked to change. I'll move it to 4, 9, 15, 22 and 27. Whatever else keys off female (hair, outfit) will now apply to those slots, and I still need to check that nothing elsewhere assumes the old indices.

I'll give Person four extra numbers: an eye scale, an eye spread, a brow lift and a brow tilt. Their defaults (1, 0.4, 0, 0) keep the current look for any Person that never sets them. makeDriver draws them from the seeded generator, so each index still renders the same every time. Scale ranges from 0.85 to 1.15, spread from 0.36 to 0.44, lift from -1.5 to 2.5 pixels and tilt from -2 to 2. The ranges are kept narrow so eyes stay inside the head ellipse and brows don't cross the lids. Tilt is added at the inner end and subtracted at the outer end. Because x is mirrored by side but the y offsets are not, both brows tilt the same way relative to the nose, which keeps the face symmetric.

The anime style has its own tuned proportions, so I'm keeping it out of this. Spread uses the old 0.4 when anime is set, lift and tilt are forced to zero there, and eyeScale only multiplies w and h in the non-anime branch. I considered applying the variation in both branches, but anime eyes are large, and shifting them would quickly collide with the brows, which sit at rx * 0.62 above them.

For women I'm adding a short outer lash stroke to the lid path, running outward and upward from the eye corner in the side direction. It uses a round-capped pen of width rx * 0.07 in the line colour. The pen is set before drawing the lid, so for female faces the whole lid is drawn with that pen, not only the flick. That is acceptable, since a slightly heavier lid line also reads as feminine. The offsets scale with w and h, so the flick follows eyeScale.

A side effect: the new r.range calls come after the centre is picked, so every later random draw in makeDriver shifts, and existing portraits will change in ways beyond the features themselves. Since these images are generated, I think that's fine. Any stored reference images would need regenerating, though.

In makeEngine I'm replacing the tapered polygons with flared bell paths filled with a horizontal chrome gradient. The bells sit on a dark rounded plenum, and I'm adding a row of bolt dots along the cam cover, two coloured wire runs and a small control box with a green LED. The trumpet pitch widens slightly to 16.5. With six bells the last is centred at 136.5 and reaches 144, which stays within the plenum's right edge at 148. A useful test would render makeDriver for every index twice and compare the results to confirm determinism. It should also check that anime faces render the same as before, and that makeEngine still produces an image of the expected size.